When the viewer is launched directly on a file, its full-screen window does not always cover the whole screen. Some window managers place it as a floating window at a position of their own choosing. Direct launch should reliably open a true full-screen viewer on every window manager.

In TestDirectLaunch, the viewer picks the recent album, checks "Reprendrelalecture1", clears premier_demarrage, and then shows visualisation, setting WindowStaysOnTopHint when the locator matches dernier_lu.dir. The visualisation window probably keeps whatever modality and frameless hint it gets when it is used over the main window. Some window managers treat a modal or borderless window as something to float at their own place, so they do not give it the whole screen. In a direct launch nothing sits behind the viewer that needs guarding, so modality serves no purpose here.

I could fight the window manager with explicit geometry, but that is fragile across managers. Instead I make the window NonModal and clear FramelessWindowHint in this path only, so it becomes an ordinary application window, which every manager lets go full screen. This has to happen before the window is shown, because flag changes after it appears need a re-show. The normal, non-direct path still needs a look to make sure those settings do not leak into it. A test should check that after TestDirectLaunch the window is non-modal, lacks the frameless flag, and still gets the stay-on-top hint when the locator matches.